When the editor crashes or is killed, any unsaved work in its working folder is lost. On startup the stale session folder is simply discarded. The editor should keep unsaved work recoverable while it runs, and later offer to bring it back as a modified document. Recovered work must never be silently thrown away.

Right now the main window header declares a DocumentController, an EditController and a DocumentFlow. Nothing periodically records unsaved state. TSModelController::discardStaleSessions deletes every stale session folder, and the main window has no entry point that opens another editor's session. I need an AutoRecovery object that the window owns. It needs a forward declaration, an m_recovery pointer and an autoRecovery() accessor so startup code can reach it. I also need recoverSession(session, title) next to loadDocument. The accessor is probably for whatever startup code asks the user about recoverable sessions, which still needs a look. recoverSession goes through DocumentFlow::recover so the usual "unsaved changes" question is asked first. After that it sets the title, using "Untitled" when it is empty, and the document stays modified.

AutoRecovery gets the title through a callback, so it does not have to depend on the window. It also takes a busy check so it skips writes while a save or render is running. Change notifications come from history index changes and from the document becoming modified. On aboutToLoad, recovery must finish before the working folder is replaced. After saved, it writes right away, once the title has caught up. Tests should pin three things. A recovered never-saved document is a template and modified. A failed recovery leaves the session folder as it was. Folders holding unsaved or unreadable recovery state survive discardStaleSessions.